In a localized build, several texts still come out in English. These include property sheet setting names such as "Device type", "Name", "Inst. date", "Address", "Unit", "Min value", "Max value", "Decimal point" and "Measurement device". The same happens to similar labels elsewhere: message box buttons, indicator and shape menu entries, report options, channel "deleted"/"disabled" markers, and some logic-thread errors. These strings are probably translated at runtime, but translators never get them in the catalog. All of these user-visible texts should be collected for translation, and in English the program should behave exactly as it does now.

The property sheet builders for the device, input and output items pass bare string literals to Setting, for example Setting("Min value", kPropFloat). The sheet titles and category names next to them go through Translate(...), so those are handled. The setting names are probably translated later, inside Setting or when the sheet is drawn. TInUnitItem::ApplyToObject fits that picture: it looks the values up with sheet.Value(Translate(name)) on the plain "Min value"/"Max value" literals. So the runtime path already translates these names. What is probably missing is that the extraction step only picks up strings it can recognise as translatable, and a bare literal is not one.

I could call Translate at each call site instead. That would change what Setting receives. If Setting translates again, the text is looked up twice, and the key that ApplyToObject uses would no longer match what Build stored. In other places the literal has to stay a const char*: the kButtons constexpr table, the static ReportOptionTexts array, and the std::pair in the Min/Max loop that later feeds Translate(name). A runtime Translate call returning a QString cannot go there. So I want a no-op marker, TranslateLater, that wraps the literal, hands back the same const char* at compile time, and lets the extractor record it. Runtime behaviour stays identical, and the strings reach the catalog.

The key-matching edge case is the one that matters most. Min value and Max value appear both in Build and in ApplyToObject. Both sites must carry the same literal so that the translated name shown in the sheet and the one looked up on apply stay equal. If the spelling drifted, the apply step would read an empty value and refuse the edit. Names like "(No device)" already go through Translate and stay as they are. The decimal-point templates stay untranslated Latin1, because they are formats and not words.

The same sweep applies in the other places where literals are translated later. These are the "deleted"/"disabled" caption markers, the message box button table, report options, the table and graph progress captions, indicator and shape menu entries, and the "Error"/"Connection closed by server." pair passed to Error. Two things there are genuinely new translations and not just markers. The logic-thread log messages move to Translate, the ones carrying the exception text with a %1 argument. The image file-dialog filter is split so that its descriptive words are translated while the wildcard patterns stay literal. I still need to check that every function receiving a marked literal actually translates it at use.

For tests, I want to check that the extracted catalog now contains each of these strings. Under a non-English language, a property sheet round-trip should still work: Build followed by ApplyToObject must find "Min value" and "Max value" and accept valid numbers. In English, labels, menus and button texts should read exactly as before.